On the SDL backend, a message box currently opens as a native desktop dialog. That dialog is modal: the rest of the emulated phone freezes while it is up, so other windows stop repainting and their timers stop firing. On the device, the box is drawn on the phone screen itself, and everything else keeps painting and timing out behind it. We want message boxes on the SDL backend to appear on the phone screen and behave like the device's own box, so that programs that rely on background windows staying live act as they do on real hardware.

Today SdlBackend::ShowMessageBox maps the low nibble of the Win32 type onto a fixed table of button sets, from OK alone up to Retry/Cancel. It converts the text and caption to UTF-8 and hands everything to SDL_ShowMessageBox with g_window as parent. If SDL fails, or the user closes the box without choosing, it returns the id of the last button. SDL's box is a blocking native dialog. Our event loop doesn't run while it is up, so nothing else paints or ticks. That is the core problem, and it isn't fixable by tweaking flags or button tables. Any native modal will stall us the same way.

The fix is to render the box ourselves on the phone screen, inside our own window system. There it can run as a modal loop that still pumps messages to other windows. That logic belongs in the platform controls layer, not in the SDL backend. I'll include platform/controls/message_box.h and reduce the override to a single forwarding call to ShowPhoneMessageBox(owner, text, caption, type), now passing through the owner HWND that the current code ignores. Keeping the code in controls means any other backend can reuse it, and the backend stops needing button tables or UTF-8 conversion for this path.

The phone box must keep the current contract. It has to honour the same six button layouts keyed on type & 0xF, fall back to OK for unknown values, and return IDOK/IDCANCEL/IDYES and the rest as before. Dismissing without a choice should probably still answer like the last button, since callers may rely on that. Its modal loop must not let the owner take input, yet other windows must keep receiving paint and timer messages. A test should pin down exactly that: a timer on another window keeps firing while the box is open, and each type returns the expected id for each button and for dismissal.